The register benchmark covers design mode on and off, paste, drag, band and click over a thousand labels, but nothing in it measures the mark editor's property inspector. Two cases are missing. The first is banding 1,000 labels, where the inspector has to gather their common properties and paint its grid. The second is typing one caption into the inspector for all 1,000 selected labels. These are the heavy paths a user hits on a big stage in the mark editor, and without numbers for them, slowdowns in the inspector's gathering or writing go unnoticed.

Today `BuildMarkStage` builds a design of 1,000 labels, switches the register into designing, and drains posted messages. No inspector is attached, so `BM_Band` measures only the selection handles and receivers. The mark editor, though, now carries a `DsnInspector1` on its form. Its "..." button handler covers Color and Font and leaves DataField as it is, so a real band in that editor also builds an inspector grid of the properties the labels share. None of that cost is measured.

I want the benchmark stage to be configured like the mark editor's without duplicating the builder. I'll give `BuildMarkStage` a defaulted `inspector` flag, so the existing benchmarks keep calling it unchanged and still get no inspector. When the flag is set, a `TDsnInspector` is created on the design form. Its `ShowProps` get caption, colour and font turned on. `SelfProps` is set to "datafield\nkind\n" and `BtnProps` to "Color\nFont\nDataField\n". It is attached with `SetDsnInspector` before designing begins, so it is in place when selection starts. I'm copying the configuration into the benchmark rather than loading the editor form, because loading it would pull in dialogs, actions and the stream machinery and blur what is being timed.

For the band case I mirror `BM_Band`'s structure. Clearing the selection, dispatching, `BandStart` from {870, 670} and `BandDrag` to {1, 1} all happen while the timer is paused. The timed part is `BandEnd`, then dispatching posted messages, then `QApplication::processEvents` so the grid actually paints. Gathering without painting would understate what the user waits for. As a sanity counter I report the grid's row count minus the header row, read through `Window()->StringGrid1`. I cast the register's `DsnInspector()` back to `TDsnInspector` and guard against a null inspector. That count shows at a glance whether common properties were found at all. A benchmark that silently shows zero rows would be measuring nothing.

For the write case I select all the labels once, flush, and process events outside the loop. Each iteration then calls `ApplyValue("Caption", ...)` on the inspector, followed by a dispatch and event processing. This times the write to each label, the selection refresh and the repaint. The caption alternates between "PO/NO" and "C/NO." from an incrementing counter, so no iteration writes the value already present. Otherwise a short-circuit on equal values could make the loop trivially cheap. I go through the `TCustomInspector` interface, since `ApplyValue` is the path the grid's editor would drive.

Housekeeping: the file needs the inspector headers `DsnProp.h` and `DsnSpctr.h`, `Grids.h` for the string grid's row count, and `StringList.h` for `SetText` on the prop lists. Both new benchmarks are registered in milliseconds beside `BM_Band`. Each one ends by turning designing off and freeing the form, like the others do, so teardown doesn't leak into later runs.

One thing to keep in mind: the register's `DsnInspector()` must return the inspector I set, and the inspector's window must exist by the time the counter is read. I should confirm this on a run and make sure "rows" is non-zero before trusting the timings. The correctness of menu property commands over several targets is pinned down by the register test, not here. This file only measures.